The mesh loader's size limits can be dodged. When a PLY element count or an OFF vertex or face count has trailing junk ("12abc") or is very long, the check gives up, yet the importer still reads the leading digits. Counts should be judged exactly as the importer reads them. The missing end_header refusal should also live with the other PLY header checks, and its message should stay the same.

Today `readWithAssimp` runs `plyHeaderEnds` before anything else. It opens the file again, reads up to 64 KiB and fails if "end_header" is missing, because the importer would otherwise read on for ever. After that, `checkDeclaredSizes` runs. On the PLY and OFF paths, `parseCount` rejects any word that is not all digits or is over 4096 characters, and the caller then returns an empty reason, meaning "no objection". So "12abc" or a huge digit string passes unchecked, even though the importer reads the leading digits and trusts them.

My plan is to take a count from the digits a word starts with, with no digits meaning 0, and to drop the 4096 cap. I will also move the end_header refusal into `checkPlyDeclaredSizes`, where the header is already scanned, and delete the separate read along with its includes. The reason text stays "PLY header without end_header", and the caller adds the same "cannot read mesh: " prefix. I still need to confirm that `checkDeclaredSizes` reaches the PLY check for every PLY file and hands it enough bytes to find end_header. Tests should cover: a PLY with no end_header is refused with that message; "12abc"-style counts are limited like plain numbers; "abc" counts as zero; and long digit strings are caught as too large.